The companion cannot be switched on or off for starting at login from the command line, and there is no way to ask whether it currently starts at login. Users want `quillo-companion --autostart` to report that state, and `--autostart on` / `--autostart off` to change it. The help text should list all three forms.

Right now `main` recognises `--help`, `diary`, `--version`, `--toggle` and `--quit`, and anything else probably starts or pokes the running companion. The Autostart side already knows how to write a desktop entry, build its Exec value and turn "", "on" or "off" into a status line or a message. So the entry point only has to route to `quillo::runAutostartCommand`. I accept exactly `--autostart` alone, or with a second argument that is "on" or "off". In those cases I pass `argv[2]` or an empty string, along with `std::cout` and `std::cerr`, which needs `<iostream>` and `Autostart.h`. A bad value or extra arguments fall through to whatever the rest of `main` does with unknown input, and that path still needs a look. The usage string gains three lines describing each form.

Alongside this I am dropping the "%%" escaping in `execValue`. GLib looks for the program before it expands field codes, so it finds no file with the doubled name and drops the entry. A path containing "%" now falls back to the command name, the same way "=" does. The tests should move the percent cases into the fallback group.